Group name and remark fields (and similar name/remark inputs elsewhere) are read as raw text and then checked separately for control or reordering characters. Each form can forget or misorder that check. Reading such a field should itself enforce the plain-text rule, with a message that names the field.

Today `save` reads `name` with `actions::textField`, trims it, and checks emptiness and length. It then calls `actions::requirePlainText(name, kind.label + "名称")`. The remark gets the same treatment with the multiline flag. The other forms follow the same pattern: warehouses, the categories save, document remarks, batch and serial numbers. The template code even carries its own recursive `requirePlainTexts`. That pattern puts the rule in every caller, and it is easy to leave out, as happened with the template remark's ad-hoc `hasControlCharacters`.

I want `textField` to take a text mode (single line versus lines) and a label, and to reject bad characters as it reads. For the group name I pass the Line mode with `kind.label + "名称"`, and for the remark the Lines mode with "备注". The length and emptiness checks stay as they are. The error label has to match what the old call used. Tests should check three things: a control character in the name is refused, a newline is allowed in the remark but refused in the name, and the label in the error message is the same as before.